The 6.5 and 7.1 wavelet decompressors each carry their own copy of the same Decompress steps. Each copy checks the frame, reads the size from bytes 28 and 30, optionally probes the input, allocates the picture, decodes and probes the result. The copies differ only in log tags, the version string, the picture name and how bytes per pixel are chosen. Fixes to one copy can easily miss the other. The two generations should share a single path. Their log messages, picture names, status handling and output should stay exactly as they are today.

Today CDecompressorCorvane65::Decompress does the whole job inline. It returns nullptr when IsCompressedWithData fails or when m_cbData is below kHeader65 + 4, logging "[WXWL] Bad frame size" in that case. It then loads m_nWidth and m_nHeight from offsets 28 and 30, probes the input when checkInputFrame is set, and rejects a zero width or height. It allocates width × height × 1.5 (YUV420) or 2.0, plus kSpare, through NewPicture. Finally it calls the private Decode, requires a non-zero m_decodedWidth, and calls FinishPicture. The 7.1 class probably repeats this with its own names. The duplication exists because Decode is private and non-virtual in each class, so the base class cannot reach it.

I will make Decode a pure virtual on CWaveletDecompressorBase and mark each subclass's Decode as override. That includes the class holding a Wavelet3 codec, even though it may not use the shared path; any other subclass will need a Decode as well, which still needs a look. The shared routine takes a small struct holding the log tag, the version text and the picture name. The struct also has one flag choosing whether bytes per pixel for FinishPicture come from m_bColor + 1 or are fixed at 2.0; YUV420 output always uses 1.5. I prefer this to a template method with several virtual name getters, because the names are plain constants chosen by the caller.

Edge cases to keep: status is written as 0 only on success and left untouched on every failure, and the log texts must stay identical, with the tag and version substituted. Tests should cover a short frame, a zero-size header, a failed Decode, and the bytes-per-pixel choice for both generations under YUV420 and other output formats.